The project should build cleanly with sign-conversion warnings turned on, and today it does not. The interval search code carries fixed-width slope arrays sized by a signed template count, and indexes them with signed loop counters. Elsewhere, Qt sizes and signed indices go straight into standard containers. Each of these mixes signed and unsigned and raises a warning, which buries real ones. I want the numeric search, the series tables and the UI glue to compile silently under that warning, with no change in results, so the warning can stay enabled.

Right now the automatic-differentiation helpers in this file are templated on `int N`. `Dual<N>` holds a `std::array<Interval, N>` of slopes plus an `int n` that marks where the non-zero slopes end. The `+`, `-`, `*` operators and `Quotient` loop with an `int i` up to `r.n` and index `slope[i]` directly. `std::array` is sized and indexed by `std::size_t`, so every one of those subscripts, and the array's own size argument, converts a signed value to unsigned implicitly. `Enclosure`, `FunctionBox`, `SideSearch` and `Search` carry the same `int N` through, so the warning shows up in every instantiation.

The root of it is that the count is modelled as signed when everything it feeds is unsigned. I could cast at each subscript. `FunctionBox` already does this in places with `static_cast<std::size_t>(i)`. But that spreads casts through the hot arithmetic and leaves the mismatch in the type. I'd rather make `N` and `Dual::n` both `std::size_t` and run the loops on `std::size_t`. Then the operators need no casts at all, `std::max(a.n, b.n)` still compares like types, and the comparisons `i >= a.n` stay unsigned against unsigned. The weighted sum into `e.slope` in `FunctionBox` collapses into a single loop over `k`, because the temporary cast variable has no job left.

The seam moves to where a signed count meets this machinery. In the method that seeds the dual slots, `n` is an `int` slot count, and it still drives an `int` loop and the `fill_n` call. Only the store into `d.n` needs an explicit `static_cast<std::size_t>`. I'm leaving those surrounding `int`s alone, because `slots_` and the box are indexed that way throughout, and widening them would spread beyond this concern. The slot count is never negative, so the cast cannot wrap. Callers that instantiate `Search<...>` or `FunctionBox<...>` with literal or `constexpr int` sizes still work, since a non-negative constant converts to `std::size_t` in a template argument. Any such call site is still worth a quick look.

Other files have the same pattern, and I'll fix them in the same pass. `GeometricSeries` gets the same `std::size_t N` treatment, with explicit `double` conversions in the exponent. The `if constexpr (N == 192)` still compares fine. Qt's `int` sizes from `QByteArray::size()` and `QStringList::size()` get explicit casts where they reach `std::string_view` or `reserve`. Row and column indices into `std::vector` get explicit casts too. Loops that only index standard containers switch to `std::size_t` and cast back to `int` for Qt calls like `setColumnWidth`. The repeated "is this table in enum order" `constexpr` checks give me a chance to share one helper instead of three loops. The resistor arrays indexed by resistor number 1..7 become better served by a small wrapper that takes `int` and does the cast once. It still needs defaulted comparison, because `Candidate` values are probably compared.

None of this should change behaviour. The loop bounds are the same, and the slopes beyond `n` are still treated as zero by the same conditional branches. `Quotient` still divides by an interval assumed free of zero. I am not touching the interval rounding or the search budget logic.

For tests, the main check is that the build passes with sign-conversion warnings enabled, ideally as errors, so this doesn't drift back. The existing guaranteed-range results should come out bit-for-bit the same for the same tolerance models. So should the E48, E96 and E192 tables, including the 920 entry at index 185 of E192, and the table editor column widths and field-lookup results. The current tests probably cover much of that. A guaranteed-range comparison across a few box sizes would catch any instantiation that silently changed.